The part query window searches only when the user presses Enter or clicks Query. A search index of the catalogues now exists, so results could appear while the user types. The window should search on its own once typing in the part-number or name box pauses, and again when exact matching is turned on or off. If some catalogue has changed since the index last saw it, the window should not fall back to the slow folder scan. It should instead tell the user to press Enter or Query. Both of those must still run a full search.

Today `cmdQuery_Click` does everything. It rebuilds the result columns and clears the hit label, returning early when both boxes are blank after trimming. Otherwise it builds the query text, lists the data subfolders and constructs an `IndexedSearch` from the trimmed terms, then walks the folders under a `PaintThrottle`. Between catalogues it pumps events and guards against a second start with `searching_`. Nothing reacts to `textEdited` or to the exact-match checkbox, so the window is idle until the user asks.

I want a single-shot timer, restarted by `textEdited` on `txtNO` and `txtName` and by `chk1` being clicked, whose timeout starts an as-you-type search. Both triggers should share one `RunSearch(bool asYouType)`. That function stops the timer, so a pending pause never fires after an explicit Enter. It also computes the terms, the blank check, the folder list and the optional `IndexedSearch` before touching the list. The order matters. When typing, I have to ask the index whether every catalogue path is fresh before the columns are cleared. If any path is stale, I only set the hint text and return, leaving the previous results alone. I could instead run the normal scan on every pause, but a stale catalogue means parsing files while the user is typing, and that is exactly what the index exists to avoid. Keeping the `searching_` guard at the top still drops re-entry from the pause timer firing during `processEvents`. The pause length should be a public constant, `TypingPauseMs`, so tests can reason about it. `PartColumn` also needs to be reachable from outside.

Blank input on a pause skips the freshness check and simply clears the list, as before. The builder thread also needs attention. It should capture `SearchIndex::DefaultPath()` when a build is requested and pass it through `Pass` to `OpenForWriting`. Otherwise a test that redirects the cache folder could end up with the index written to one place and read from another. That only makes sense if `OpenForWriting` can take the index path; I still need to look at that.

The test should show that nothing happens while keys arrive faster than the pause. After the pause, the part-number box should find the two matching parts from the index. Typing in the name box should also search, and ticking exact matching should re-search to no hits. After an unindexed catalogue is added, an edit should show the Enter hint instead. Enter and the Query button should then both still run the full search.